Query and MemDataset each carry their own copy of the case-insensitive column lookup, and Query repeats the same statement teardown steps in several places. These copies can drift apart. I want one shared implementation of each, with lookup results, error reporting and cleanup behaving exactly as they do now.

Today Query::fieldIndex and MemDataset::fieldIndex both walk their FieldDef vector comparing names with platform::equalsIgnoringAsciiCase and return -1 when nothing matches. The destructor, setDatabase, setSQL and prepare all repeat close(), dropStaleStatement() and stmt_.reset(). Query also has a private guarded template that reports errors to db_->noteError. I will put a free fieldIndexOf next to FieldDef so both classes can call it from inline one-liners. I will fold the teardown into a noexcept unprepare(), since the destructor calls it. If close() already drops a stale statement from an older attachment, unprepare only needs close plus reset; I still need to check close's body to confirm that. The guarded wrapper belongs on Database, where noteError already lives, so I will move it there.

open, next and execute reach it through db_ once prepare has guaranteed a database. Tests should pin these points. fieldIndex matches ASCII case-insensitively and returns -1 for unknown names, and Query and MemDataset agree. Errors raised in prepare, open, next and execute are still noted on the database. Destroying or re-preparing a query after a reconnect does not touch the old attachment.